The embedded page server ignores Range requests, but it never tells clients so. A client that sends Range or Accept-Encoding should get a clean 200 with the whole file, uncompressed, and it should be told plainly that ranges are not offered. A HEAD should return the same headers, an empty body, and a connection that can still be reused. The server should say so on every page response, and tests should hold these promises in place.

The route that serves embedded page files sets status 200, Content-Type, Content-Length from the decoded bytes, Cache-Control no-cache and X-Content-Type-Options nosniff. It attaches the body only when the method is not HEAD. It never advertises that it ignores ranges. A client asking for bytes=0-9 gets the full file, which is correct behaviour, but nothing in the response says that ranges are not supported. So I want to set Accept-Ranges to none next to the other headers. That is more honest than adding real range handling for a handful of small embedded assets. It also costs nothing for HEAD, since the header is set before the method check.

The existing test, ServesThePageWithItsFallbacksAndTypes, needs to pin this down. A GET of /assets/app.js with a Range header and Accept-Encoding of gzip and br should get status 200, the full decoded bytes, no Content-Encoding, and Accept-Ranges none. A HEAD should carry a Content-Length equal to the file size, Accept-Ranges none, and an empty body. The subtle case is keep-alive. If a HEAD ever leaked body bytes onto the socket, the next request on the same connection would read garbage. So I'll use one httplib::Client with keep-alive, send a HEAD, then GET /assets/style.css, and check that its body is exact.